The Winsock layer has two address-query entry points, getSockName and getPeerName, and they repeat the same body. Each checks its arguments, calls the Berkeley query, maps errno, and copies the address into the caller's layout. Only the underlying system call differs. Remove the duplication so that a fix to argument checking or copy-out behaviour lands in both at once, with no change in what callers see.

Today getSockName and getPeerName each do the same four steps. They reject a null address or length with kWsaEFault. They fill a zeroed sockaddr_storage through the system call. On a nonzero return they go through failFromErrno. Finally they return 0 if copyAddressOut succeeds, or kWsaEFault if it fails. The only difference is ::getsockname versus ::getpeername. Both of those share the signature int(int, sockaddr*, socklen_t*), so I can pass the call in as a plain function pointer. I'll add a private NameQuery alias and a queryName helper that takes the query first, and the two public functions become one-line forwards.

A template or std::function would also work. A raw function pointer is simpler, though, and fits because neither call needs captured state. The header needs <sys/socket.h> so that sockaddr and socklen_t are visible in the alias. That alias probably assumes SocketHandle converts to int, and I'll double-check that. A test should pin down the existing behaviour for both entry points: a null address or length gives kWsaEFault, a failing query goes through failFromErrno, and a connected socket returns the local and the peer address respectively.